The device scheduler's states are plain numbers scattered across several places. There is a numeric state enum in the stages header, a switch of bare numbers in StateKindOf, a literal priority array in SetSchedulingTables, and kStateReadBanked and kStateSourcePosition aliases elsewhere. The tests spell states as 12, 25 or 27. Nothing ties these together, so adding or renumbering a stage means hunting through every copy, and a slip silently reorders scheduling. Each stage's number, kind and priority position should have one definition. Scheduler code and tests should refer to states only by name.

Today the facts about each task state live in separate places that only agree by accident. The stages header defines DeviceTaskState with values 0 to 27 and a "neutral/write/read" comment beside each. StateKindOf in the setup kernels header switches on bare 12, 15, 16, 18, 19, 20 for write and kStateReadBanked for read. SetSchedulingTables carries a local stateOrder array of 28 literal numbers. The tests add a fourth copy: they write 25, 26, 13, 14 and expect g.set[1][26] to be 5. The comments in the stages header even say "next state 27". If someone renumbers one stage, nothing forces the others to follow.

I want one table that holds the state enum, its kinds and the priority order. Both the stages header and the setup kernels header include it. StateKindOf and the order move there, and SetSchedulingTables just reads from the table. I keep the enum names that the stages already use, such as kSourcePosition and kReadBankedParticle, rather than the kState* aliases. The stage code speaks those names, so the aliases kStateReadBanked and kStateSourcePosition should go, and every user must move over. That includes the scripted stages test, the scheduler choice cases, and the device setup tests in this file. Keeping the aliases alongside would just recreate the duplication.

The numeric values must not change. Task data, the taskIndex layout of kTaskStates entries per task, and the stateType entries all index by state number. The order must stay exactly what stateOrder was: deep electron states first, so particles in flight finish before new histories start, and the read state last. Row 1 drops the read state, so its last slot is -1 and slot 26 is kCohRejectionLoop, which is state 5 as before. I translate each number in stateOrder back to its name and check the sequence. It runs kElasticScattering, kDistanceToInelasticCollision, kDiffusion, kSigma_el, kSigma_phot, kElectroionization, and on through kCohRejectionLoop, ending with kReadBankedParticle.

For the tests here, the row-order test should stop spot-checking set[0][0] and set[0][27]. It should compare the whole of row 0 against the named expected order, so any drift in the table shows up. The counts per row (27, 22, 21 in rows 1 to 3) stay as they are. The kind checks loop over the six write states by name and check that kReadBankedParticle is of the read kind. The InitTaskData cases use kSourcePosition and kReadBankedParticle for the starting state. The thousand-block test indexes taskIndex with kSourcePosition. These are renames with the same values, so their expectations hold.

One edge to watch is that the table header must be usable from both host and device code. StateKindOf was TQ_CPU_GPU inline, and whatever replaces the order array has to be readable from SetSchedulingTables on both sides. A constexpr array or an inline function returning by index is probably fine, but I still need to check how the device build treats namespace-scope constexpr arrays.

The full-row comparison is the important pin. If the shared order ever diverges from the intended priority, that test fails, rather than the scheduler silently picking a different list when lengths tie. The scheduler choice test's tie case, where kSigma_phot wins over kSourceDirection at equal length, also depends on that order.